Give the built-in `_xlnm.*` name list a single definition. Today the names exist only as inline name/id pairs inside the keyword lookup table, so nothing else can turn a built-in name code back into its text. Keyword lookups must return the same ids as before.

Today `TSwitchTable` has one constructor. It takes an initializer_list of (const char16_t*, int32_t) pairs and emplaces each pair into `map_`, keyed by `StrSwitchHash` of the name. `BuiltInNameKeyword` builds its table that way, with ids 1 through 14 written next to the names. Because of this, the names can't be indexed from anywhere else. I could add a second, separate array of the same fourteen strings, but then the list would be written twice and the two copies could drift apart.

So I'll add a constructor that takes a `std::span<const char16_t* const>` and a first id, and gives `names[i]` the id `firstId + i`. This needs `<span>`. The pair constructor stays for the other tables, and `Find` is untouched. An empty span just gives an empty table. Names that share a hash behave as they do now, since emplace keeps the first entry.

In the caller, the names go into one array, the table is built from that array with first id 1, and a reverse text lookup indexes the same array. That reverse lookup bounds-checks its code from 0, not from 1, so I still need to confirm which code base its callers use.

A test should check that each of the fourteen names still maps to the same id as before (1 to 14), and that an unknown name still returns what `Find` returned before.